When the program is killed in the middle of a VCO calibration run, the run's two files stay in the temporary folder for good. Nothing can tell later whose they are, so they pile up with every crash or SIGKILL. The next start should remove the files left by instances that have ended. It must leave alone the files of any instance that still runs, including the current one, and every file it did not make. Files are never lost to a guess: only names it can prove it made are touched, and folders never.

Today the run files come from `sys::create_temp_file("vco")`. That gives a fresh empty file in the temporary folder whose name is the prefix plus a random tail, something like "vcoK3jd9s". The name says nothing about which process made it. A clean exit deletes the files through `delete_temp_file`. A process killed by SIGKILL runs no cleanup, so its files outlive it. A later start cannot tell them apart from the files of a second instance that is still mid-run.

I want the owner in the name. A new `create_owned_temp_file(prefix)` takes the same prefix argument and names the file prefix, dash, the creator's pid, dash, a start tick of that process, dash, a six-character random tail. The pid alone is not enough, because pids are reused. A file left by a dead process could look owned by whatever unrelated process now holds that pid. Adding the start tick closes that gap. A file naming my own pid with a start tick of 1 belongs to an earlier holder of my pid, so it must go. I considered simpler cleanups. Deleting every "vco*" file at start would wreck a second running instance. Deleting by age would need a threshold and would still hit long runs. Lock files would add a second file per run. Encoding the owner keeps a single file, and the check needs only the owner's liveness. I expect it reads the process's start time from /proc, but that needs a look when I write it.

`delete_orphaned_temp_files(prefix)` then has to be strict about names. It deletes only names with exactly the shape the creator gives. That means the exact prefix followed by a dash (so "vcox-…" stays), a numeric pid, a numeric tick, and a tail of exactly six alphanumerics (so five characters, or a dot in the tail, stays). Names missing the tick field stay, and so do old-style names like "vcoaB3xYz". It must delete regular files only. A folder with a matching name stays. For an owner that certainly never ran I use pid 2147483647, since no pid reaches it.

Elsewhere, the calibration code switches both run files to the owned variant under a shared prefix constant. It gains `vcocal_delete_leftovers`, which start-up calls. Its own test checks that a killed instance's two files vanish, that a plain "vcoK3jd9s" stays, and that the live run carries on reading its own files.

In this file, I fold the existing creation test into a table over both creators. Both must give distinct, empty files in TMPDIR. Plain names must begin with "vco", owned names with "vco-<getpid()>-". SCOPED_TRACE tells the two cases apart. The new test creates two real owned files and then seeds the other cases, skipping any name that already exists. It also makes one matching folder. After a single cleanup call it checks each name's survival against the table and asserts that the folder still exists. Together the cases pin down the pid check, the tick check and the strict name grammar.